The MCP client code fully parses a JSON object into a node tree just to pull out one string member. Those objects can be results of several megabytes made of many small tokens, and the parsed tree costs far more memory than the text itself. Reading one string member should not need memory on that scale.

Today StringMember calls json::Parse on the whole object, checks that the root is an object, looks up `key` with FindMember, and copies the string if the member is a string. For a large tool result this builds a node tree for every token only to read one small field. The server side and the message reader are moving the same way: they check the text, slice it with ObjectMembers, and parse only the small members. The raw-JSON layer now has StringValue, which parses a single sliced value only when it starts with a quote and yields a string, so StringMember can become ObjectMembers plus MemberValue plus StringValue. With that, this file no longer needs json_reader.h or the Kind alias.

Slicing does not check that the whole object is well-formed the way Parse did. The text here is probably a result that has already gone through the message reader's whole-text check, but that is worth confirming. A missing member gives an empty view, and a member that is not a string does not start with a quote. StringValue returns nothing in both cases, which matches the old behaviour. Tests should pin down these cases: a string member is returned unescaped, a missing key or a non-string value gives nothing, a non-object gives nothing, and a large object with a nested result still yields its string member.